The fish-details caption test in FishesTest (CaptionsInBothLanguagesAndAfterALostDevice) checks the field labels only when the game runs in English. In Italian the check passes no matter what is drawn. A missing or wrong Italian label can therefore slip through. The test should check the labels in both languages.

Today the loop over labels holds only the English strings: "Name: ", "Minimum size: ", "Venue type: ", "Region: ", "Groundbait: " and "Bite: ". It asserts `italian || FindPrefix(label) != nullptr`, which is true whatever is drawn whenever `italian` is set. So the Italian pass never looks at the screen. The labels are part of the same fish-details page whose captions the test already checks in both languages. That makes this a gap in coverage and not a deliberate exemption.

I will pair each English label with its Italian counterpart: "Nome: ", "Dimensione minima: ", "Tipo luogo: ", "Regione: ", "Pastura: " and "Tipo di abboccata: ". Then I pick the right one of the pair by `italian` and check it with EXPECT_NE against nullptr, streaming that same label as the failure message. A two-column array keeps each pair together, so the languages cannot drift apart. The Italian strings need to match the game's actual text exactly, trailing space included, because FindPrefix matches on the start of the text. I still need to confirm them against the Italian resources. Adding this check does not change the lost-device step that follows.